When batrun cannot write its messages to standard error, for example because standard error points at a full disk or /dev/full, it still ends with exit code 0 if standard output was fine. A run in which lines failed but whose failure messages reached nobody then looks like a clean run. Lost standard output already gives exit code 1. Lost standard error should be treated the same way: the run still takes every line, but ends with 1. A run that had nothing to report on standard error should still end with 0.

Today Console::complain flushes pending output, writes the text and a newline to stderr, and flushes stderr, but it never checks whether any of these succeeded. Only standard output errors are recorded, in out_error_. At the end, run_batch_file reports lost standard output and returns 1, and otherwise returns 0. So if stderr is /dev/full, every complaint vanishes silently and the exit code says all went well. The parent only knows about failures through those messages and the exit code, so both are lost.

I want to mirror the standard output handling. I'll add an err_error_ field with an err_error() accessor. In complain, I'll treat the message as written only if fwrite returns the full size, fputc does not return EOF, and fflush returns 0. On the first failure I'll store errno, or EIO if errno is zero. run_batch_file then returns 1 when err_error() is nonzero, after the existing standard output check. I won't try to report this error, because the only place to report it is standard error, which is the stream that just failed. The error only affects the exit code and does not stop processing, so every line is still run. Since only complain writes to stderr, a run with no complaints never touches the stream and still ends with 0.

The test harness needs a new Std::full kind that reopens fd 1 or 2 on /dev/full. I'll test three cases. First, stderr full with a failing copy line followed by a good one: exit 1, the normal stdout transcript, and copy.txt created. Second, stderr full with nothing to report: exit 0. Third, stdout full: exit 1, with the message "cannot write standard output: No space left on device" on stderr. In every case, copy.txt must show that every line was taken.